The window part of the program is being moved to its own executable, installed as libexec/tessvale/tessvale-window and started by bin/tessvale. When it runs from there, it takes libexec/tessvale as its program folder and so misses the files that sit beside bin/tessvale. It should look beside bin/tessvale instead. The command-line program also needs a dependable way to find that window program, both when installed and when everything sits in one build folder.

Today ProgramFolder returns the override if one is set. Otherwise it cuts ProgramPath at the last slash and returns "/" for a program at the root, or an empty string when there is no slash. Anything that looks for files next to the program uses that folder. Once the window executable lives in libexec/tessvale, that answer is wrong for it: the files it wants are beside bin/tessvale, which starts it.

I'll move the path-to-folder logic into a pure helper that takes the path as an argument, so a test can feed it paths without touching the real executable. The helper maps the folder to the sibling "bin" only when the file name is exactly tessvale-window and the folder ends in "/libexec/tessvale" and is strictly longer than that suffix. A bare "/libexec/tessvale" therefore stays as it is. ProgramFolder keeps honouring the override first and then calls the helper.

For starting the window program, I'll add a lookup by name. It rejects an empty name, a name containing a slash, and an empty program folder. It tries folder/../libexec/tessvale/name first, then folder/name, which covers a flat build tree. It takes the first candidate that access reports as executable. It returns the canonical path, or the raw path if canonicalisation fails, and an empty string if neither candidate is executable. The launcher code that uses this still needs to be written, which probably ties in with the lookup switches leaving the window application.

Tests should cover the helper on a root path, a path with no slash, the libexec mapping, a non-matching file name in libexec, and the bare-suffix case. They should also set an override to a temporary tree and check both candidate locations, the preference order, the handling of a non-executable file, and the rejection of slashed names.